When something goes wrong inside a button or list handler on the drawings form, and on the print, drawings-display, lottery and main windows, the error escapes straight into Qt's event loop. Qt does not support exceptions passing through it, so the program can terminate instead of telling the user what failed. Every click-driven action on these forms should report its failure the same way errors while a form is being shown are already reported: in an error message, after which the form stays usable and the application keeps running.

Today the TDrawingsForm constructor wires drawsListBox's itemClicked to a lambda calling drawsListBoxClick, and the nine RzBitBtn buttons' clicked signals directly to their RzBitBtnNClick members through plain connect. Any exception thrown inside those handlers, such as a database error or a bad value, unwinds into Qt's signal dispatch with nothing to catch it. The showEvent path on the other forms already runs its work through RunShowingException, and I want every signal handler to get that same treatment.

Rather than putting a try/catch into each of the handlers, I will route these connections through a single wrapper, ConnectGuarded. It takes the same sender, signal, context and slot arguments as connect and shows any caught exception to the user. The other option is to edit every RzBitBtnNClick body, but that is repetitive and easy to forget for the next handler someone adds. Because ConnectGuarded keeps connect's signature, each call site changes only in the function name. The wrapper has to behave like connect in a few ways. It must accept both member-function pointers and lambdas. It must drop signal arguments the slot does not take, since clicked(bool) and itemClicked(QListWidgetItem*) go to slots with no parameters. It must keep `this` as the context object so the connection still dies with the form. closeEvent is a virtual override rather than a connection, so the print form's version gets a function-try-block that calls ShowCaughtException instead.

The same swap applies across the print, drawings-display, lottery and main-window forms. Files that lack the declaration need the Application header, so I still need to check whether this file already includes it. A test should connect a handler that throws and check two things: the error is reported and the dialog stays alive and responsive. It should also confirm that a handler that does not throw still runs exactly once per click, so that guarding changes nothing on the normal path.